Reading history rows is done by several separate hand-written paths: file loading, clipboard paste and the CLI each split lines, detect headers and parse money their own way. They should share one reading so every path accepts the same input, and leftover helpers should go.

Today the money header declares plainFen. It reads a field of plain whole yuan with at most two decimals and at most 13 digits before the point straight to fen, pads missing decimals with zeros, and returns empty for any other form. Its comment promises the same fen that fenFromNumber gives for that number. That makes it a second parser whose results have to match the full reading by argument alone. With history reading moving into one shared reader, and quoted moving into common/quoted.h, this fast path is probably left with no caller. I would rather have every field go through the full reading than keep two parsers that must stay in step.

I'm dropping both the declaration and its definition. I still need to search the project for remaining callers, and the build will catch any I miss. A test should pin that "3000", "3000.5", "3000.50" and a 13-digit whole amount still come out as the same fen through the normal reading path.